In the order entry window, By Customer with no order selected should look for the customer the window last took up, such as the order's customer after a Change by day. Instead it looks for the wrong customer, so the user lands away from what they were working on.

Today byCustomerClicked starts from keys.customerNumber when no order row is selected. That key is written by OrderEntryWindow::takeUpCustomer for both sides and is read by the dialogs, so other code may reset or overwrite it. In the test case, a Change by day takes up Smithson, yet with nothing selected By Customer still looks for a different customer, probably the Pat O'Brien one the keys held at the start. I would rather not depend on a shared key whose other writers I still need to check. So the order side keeps its own takenUp_, separate from customer_, which stays the customer listed by customer.

Every place that emits customerTakenUp now goes through a private takeUp that also records the customer. showOrdersOf sets takenUp_ as well. The window tells the order side about customer commands on the other side through noteCustomerTakenUp. takenUp_ is an optional, so if nothing has been taken up, By Customer looks for no customer. A test pins down this path: list by customer, switch to By Date, Change an order of a different customer, clear the selection, click By Customer, and expect the customer side to be asked to select Smithson.